Reading the peak from the level calculator today also clears its hold. Every caller that only wants to look at the peak therefore resets it as a side effect, and whoever reads second may get nothing. Several callers also reach into the calculator's lock and shared struct directly to get the peak offset or a snapshot. I want plain reading to leave the held peak alone. The hold should end once, where the 125 ms blocks close, and that step should hand over the ending peaks. Callers should get the peak in dB and the level offsets without touching the lock.

Right now `GetPeak` is non-const and does a read-and-clear of the peak holds. The GUI and the headless web path each call it on `kCodeBlocksClosed`, and the GUI hands the peaks to the calibration source. Each then takes `valuesLock` by hand to fetch `share.levelKorr[2]` and builds the dB value itself. `autoPopup` also locks `valuesLock` to compute the held peak from `share`, and the offline meter reads `share` without the lock at all. Because the lock and `share` are public, nothing stops a caller from clearing a hold by accident or reading a torn value.

My plan is to make `GetPeak` const so it only reads. A separate `ClosePeakHold` reads and clears in one step under the lock, so a tick's peak can't land between the read and the clear. The lock and the share become private, as `valuesLock_` and `share_`. The calculator writes through an `Update(fn)` template, and `Snapshot()` hands out a copy for the offline meter. `GetPeakHoldDb` and `GetLevelKorr(index)` replace the hand-written lock blocks. I'll route the driver's close through a station method so the GUI and headless code share one path, and only emit a dB value when peak1 > 0.

Tests should check that two `GetPeak` calls in a row return the same value. `ClosePeakHold` should return that value once, and a second close with no new input should give 0 and no dB. The decay case should still hold after a close, and the dB value should equal 20·log10(p1) plus `GetLevelKorr(2)`.